When the file writer falls behind, a download worker today slows itself down by overriding its own speed limit in steps, and the writer adds sleeps based on how long its queue is. Write requests can still pile up by the thousands, the user's own limit is swapped out while this happens, and the whole scheme is hard to reason about. Workers should instead pause until the writer has room, lose no bytes, and stop promptly when asked to stop during that pause. Body reads should also pull large chunks (at least 64 KiB) rather than many small ones, for both HTTP and FTP.

Right now `CGeneralDownloader::SubmitWrite` hands the request to `GetWriter()->Write` and gets back the writer's queued count. `CheckWriterBacklog` turns that count into a speed limit: below `kBacklogLow` it restores the saved limit, then it forces 8.0, 2.0 or 0.1 as the count climbs past the higher thresholds. To keep the user's setting, the class shadows `SetSpeedLimit`, `SetLimitEnabled` and `IsLimitEnabled` with saved copies under a mutex. On top of that, the writer sleeps in `WaitForSpace` for a time from `BackPressureWaitFor`, which grows with the queue. So two separate mechanisms guess at a delay, and nothing actually bounds the queue.

The underlying problem is that the producer is never told to wait for the thing it needs, which is a free slot. A speed limit is only an indirect brake: during the gap before the throttle takes effect the queue keeps growing, and once the backlog clears, the restore path has to put back exactly the right saved state. I want the worker to block on a real bound. It submits through a write gate that waits until the writer's queue has room, and `SubmitWrite` returns a bool so the receive loop knows whether the request went in or the wait was cut short by a stop. That lets me delete the saved-limit overrides, `CheckWriterBacklog`, `throttled_` and the writer's timed back-pressure wait. With them goes the idea that the user's limit is ever replaced behind their back. I prefer this to retuning the thresholds, because any thresholds would still be a guess.

With a bounded queue, small reads become costly, since each one can take a whole request and a slot. The current `SmallReadThreshold` heuristic, which gathers reads of at most 512, 1024 or 8192 bytes, goes away. In its place, every read asks for at least the minimum, which the tests take as 64 KiB, unless the file's remaining bytes are fewer. No read asks for more than `CWriteRequest::kBufferSize`. I route reads through a virtual `ReadBody(stream, buffer, length)` so that tests can watch them. `RecordBroken` also takes a fallback reason from the read for when the waker has none.

The edge cases cluster around stopping. If Stop arrives while the worker waits for room, the wait has to end quickly, the worker reaches Stopped with `kFileStop`, and the waiting count drops back to zero. The write that was already blocked must still land once it is released. The segment's done count must match what is on disk: more than `kBufferSize - kMinRead`, because a request goes out once less than `kMinRead` of room is left, and less than the full size. I also bound the request pool's free list so that the larger buffers are not all kept around forever.

Some support code still needs a look. The file fixture needs a way to reopen its writer on a faulty file system with a given queue capacity. The tests need `Launch` and `WaitForState` helpers, and the writer needs to expose `GetWaitingCount`. The writer's own tests move from wait-time tables to checking how a wait ends: room, gate wake or writer stop.

In this test file, the backlog and throttle tests are replaced by two kinds of test. The first is a back-pressure test where the first write blocks and the queue holds one request. It confirms that the worker waits and nothing completes early, then either stops (fast, correct code, correct prefix on disk) or releases the write (full body, segment complete). The second is a read-size test for HTTP and FTP that records every `ReadBody` call. It checks the minimum and maximum ask, that the amounts read sum to the file size, and that at least one read got 64 KiB or more after the stall let the socket fill.